Writing the ID constant files (header, BAS, VB and C# outputs, plus the ID list) sends every line through printf-style formatting with temporary strings. It should build those lines directly, because large ID sets make this path costly. The output must stay byte-for-byte the same.

Today `IdFiles::numeric_constant`, `text_constant` and `list_line` build each line with `format()`, our vsnprintf wrapper. Each call parses a format string. It copies the `string_view` name into a `std::string` just to get `c_str()`, and `padded` makes fresh copies along the way. It works, but for every ID it does formatting work it does not need. I'll add two small helpers next to `format`. `append_decimal` writes an `int32_t` through `std::to_chars` into a 16-byte stack buffer, which is plenty for a sign and ten digits. `append_hex8` emits exactly eight digits from the value shifted right by 28 down to 0, with a flag for upper case. The callers then append the pieces in place and use an in-place `pad`.

The header has to declare both helpers, and `upper_case` probably needs a default of false, since `numeric_constant` passes only two arguments. Negative IDs matter. The decimal form must keep its minus sign, and the hex form must match `%08x` on the value cast to uint32. `list_line` needs the upper-case digits that `%08X` gave. Tests should compare the old and new output for 0, -1, INT32_MIN, INT32_MAX and names longer than the padding columns.